Parsing elements with very many attributes or namespace declarations is slower than it needs to be. Once an element carries hundreds or thousands of attributes, the prefix lookup table and the per-element table used to detect duplicate attribute names become too large for the processor's caches. Each attribute then waits on a cache miss. When many prefixes are declared on one element, the prefix table also rehashes several times in a row. I want wide elements to parse noticeably faster, while ordinary elements with a handful of attributes behave and perform as they do now, with identical results and error messages.

Today the element handler makes two passes over raw_. The first resolves namespace declarations through the PrefixTable, which grows when adding a prefix would push it past half full. Each grow() at most doubles the slot count, with a floor of 16, and rehashes every prefix. The second pass checks each non-declaration attribute for duplicates. Up to 8 plain attributes it uses a linear scan. Above that, element_names(plain) sizes names_, and repeated_name() open-addresses into it with a hash built from std::hash of the local name times 31 plus the namespace id. Each attribute probes a slot at an effectively random spot in a big array, and nothing overlaps those misses.

My plan is to hash each attribute once up front and prefetch a fixed distance ahead. For the prefetch to be any use, the hash of an attribute still some way ahead in raw_ must be known before that attribute is processed. In the second pass that is a problem, because the namespace only comes out of prefix resolution. So I will drop ns from the name hash and hash only the local part. I will store it in a new hash field on RawAttribute, filled in for every attribute before the first pass when the element is wide. Leaving ns out costs a little spread when the same local name appears under several namespaces, but the probe in repeated_name still compares ns and local, so correctness does not depend on it. The PrefixTable's hash_of presumably equals std::hash of the prefix, and a declared prefix is the local part of its xmlns:p attribute, so the same value can drive the prefetch into slots_. That equality still needs a check: if hash_of differs, the prefetch only lands on the wrong line, which costs speed but not correctness. For a default xmlns the local part is "xmlns" itself, which is harmless.

The same pre-pass counts attributes starting with "xmlns" and reserves that many prefixes at once. This avoids a chain of rehashes, each of which moves every prefix. grow() takes the needed prefix count and sizes to the largest of 16, double the current size, and bit_ceil of twice the count. add() passes prefixes_.size()+1, so its behaviour stays as before. The count is an overestimate (an attribute named xmlnsfoo also matches), and over-reserving is harmless. prefetch() must guard against an empty slots_, since the mask would underflow.

The "wide" threshold is more than 8 raw attributes, matching the existing plain > 8 cut-off for names_. The second pass prefetches only when plain > 8, because only then is names_ sized for this element and the stored hashes valid. Prefetching uses raw_[k + kAhead], which may be a declaration that gets skipped; that just wastes a prefetch. When plain > 8 then raw_.size() > 8 too, so every hash was filled in. The bound k + kAhead < raw_.size() keeps the index in range. I set kAhead to 16.

repeated_name() takes the hash as a parameter, and its only caller passes a.hash. A RawAttribute's hash field has a default of 0. The code that pushes into raw_ probably uses aggregate initialisation with three fields, so it should still compile, but I will check it. The hash is only read on wide elements, where it was freshly set. std::max with an initializer list needs <algorithm>, and std::bit_ceil needs <bit>. Both includes still need a look.

Tests should pin down that results and errors stay unchanged on wide elements. That means a duplicate attribute detected among thousands of attributes, including duplicates reached through two different prefixes bound to the same namespace. The same local name under different namespaces must not count as a duplicate. An element with hundreds of xmlns:p declarations must resolve every prefix, including after the table grows in the middle of parsing. An element right at the threshold of 8 and 9 attributes should also be covered.